When an image file is refused, the code reports it with borrowed platform error codes. "Not an image" reads as ERROR_OUTOFMEMORY and a bad digest as ERROR_CRC. Every check and message has to remember what each code really means. The refusal causes should read by what they are, while the numbers users see stay the same.

Today the image-info command's LoadFailureText switches on ERROR_CRC and ERROR_OUTOFMEMORY, and Info skips describing a file that failed inspection unless the code is ERROR_CRC. That only makes sense if you know the loader uses 14 for "too small, too large or not a regular file" and 23 for "digest mismatch". The same borrowed names appear in the loader, the fuzz target and the upload tests. The image header is the natural place for names matching the documented refusal causes. I give each cause its own constant, set equal to the platform code it already uses, so the numeric values in messages, tests and traces stay exactly as they are.

In this file I switch LoadFailureText and Info's check over to the image names. Behaviour is unchanged because the values are identical. One case needs care: an allocation failure during Load still yields ERROR_OUTOFMEMORY, which has the same number as ErrorNotAnImage, so it is still reported as "not an image". The upload tests should keep expecting each refusal's code under the new names: digest, short, empty, directory, sparse, too big and mismatch.